Several DDS test files each declare their own identical `DdsLogCapture` alias for capturing log output from the DDS library's log sink. The alias should be defined once and shared by all of these tests, so they cannot drift apart and new tests can reuse it.

Right now this test file declares `using DdsLogCapture = testsupport::tLogCapture<testsupport::tSinkLog<&dds::SetLogSink>>;` partway down, just before the tests that need it. The same line appears in the log tests, the filter tests and the DXT decoder tests. Each copy is independent. If the sink setter or the capture template changes, every file has to be edited, and a new test file would have to copy the line again.

I'll move the alias into one shared test header, `DdsLog.h`. Each test file includes it and drops its local copy. A helper function or fixture would be heavier than needed, because the alias is only a type name. The header needs `dds/Log.h` and `support/LogCapture.h` so it compiles on its own; I expect the existing includes in these files to already cover that. The alias has to stay visible before its first use. An include near the top does that, whether the old copy sat inside an anonymous namespace or at file scope. Nothing changes at runtime, so the existing capture tests passing and every file compiling is the check.